When a .sol deck gives a z extent too large for the float records, such as uniform_zseg_to=1e999, opening it keeps the value as infinity. Saving then writes "inf" into the deck, and the next open reads that as 0. The file silently changes meaning across a save, and the user is never told. The value should be taken as 0 when the deck is opened, and the save should write 0. The open should also report the line, for example "uniform_zseg_to=1e999 (too large, read as 0)", so the user knows the deck was read differently from how it was written.

Today CSolFile::ReadZStructureLine fills m_dZFrom and m_dZTo with AtoF. It uses AtoF for the running z from uniform_length and taper_length as well. ReadZExtents and ParseTaperPoint also use AtoF and cast the result to float. A text like 1e999 overflows, so infinity ends up in the segment parameters. The writer formats that as "inf". On the next open, "inf" is probably not a number the reader accepts, so it becomes 0. The zero arrives one save late, and with no notice.

My fix is to make the reader take the out-of-range value as 0 at once, so memory, the saved file and the next open all agree. I could clamp to the float maximum, or teach the writer to avoid "inf". Either way the writer would still be producing a value the deck never really meant, and the mismatch with a later open would stay. So I am switching all of these reads to AtoFWithinFloat, which gives 0 when the double does not fit a float. The checker that produces the open-time notices needs a matching case. When a value parses fully as a number (not a whole-number parameter) but fails FitsFloat, it should return "too large, read as 0". That keeps the message consistent with what the reader actually does. The taper-point and length paths need the same treatment. Otherwise one overflowing taper_length poisons m_dRunningZ for every later segment.

The tests should pin down several things. The kOpenedFiles table gets a row whose expected notice is "dev.sol, line 3: z_structure uniform_zseg_to=1e999 (too large, read as 0)". A separate fixture opens the deck in 3D mode and checks that Seg(0).m_Params.m_dZTo is 0.0. It then marks the document modified, saves, and asserts the file has no "=inf" and does contain "uniform_zseg_to=0".